A launch result currently carries an optional error and a cancel callback side by side, so "failed but cancellable" and "succeeded with nothing" look alike. Callers should get either an error message or a way to call the launch off, never both. Test launchers must follow suit.

In this test file, the spawning launcher returns a brace pair of the strerror text and an empty callback when posix_spawn fails, and a bare {} on success. FakeNothingLauncher also returns {}. The Launch type is becoming an expected-style value: it holds either the cancel function or an error string. MotionClient::start now checks !launch, reads launch.error(), and moves the value out. So the failure paths here need to produce the error side through the shared fail helper instead of building a struct.

On success I return an explicitly typed empty std::function<void()>. A bare {} would probably still build, but it no longer says which side is meant. The comment records that there is nothing to cancel because the tool runs at once. The recording fake launcher in the other test file changes the same way. Tests should check that a spawn failure reaches the client as an error status carrying the strerror text, and that a successful launch is kept without error.